The command log of the virtual panel controller stamps each client line with the moment the controller gets around to handling it. When the server thread is busy, or a read wakes up late, a line that arrived on time is logged as late. That misleads anyone who uses the log to judge how a client paces its commands. Each logged line should carry the time it actually reached the machine. Where that time cannot be known exactly, the entry should say so, recording the time as "no later than" rather than passing it off as exact.

Today PanelServer hands each client line to OnClientLine as a bare string_view. The controller's HandleClientLine then runs Execute and Record, and Record takes steady_clock::now() at that moment as the line's time since start. The timestamp therefore measures when our thread dispatched the line, not when the bytes came in. Reads are queued, paused while a line is being answered, and split into lines by the assembler, so the gap can be large. Control sessions and the stdin session go through the same handler shape but never feed the command log.

The fix is to carry an arrival with every line, from the connection down to Record. On a TCP socket the kernel can timestamp received segments, so the connection asks for receive stamps when it starts. It then waits for readability and reads with the stamp, attaching the stamp of the segment that completed the line. For non-TCP streams, or when no stamp comes back, it falls back to the time of the read and marks the arrival as not exact. I considered just moving the now() call earlier, into the read handler. That still measures the late wakeup, so it only narrows the error. The kernel stamp removes it.

One catch is that stamping switches on a moment after it is first requested. If the first request only happened per connection, the first segment from a new client could come in unstamped. So OpenAcceptor also enables stamps on the listening socket right after a successful bind and listen. I expect accepted sockets to inherit that, though it is worth confirming. The handler signature changes to take a LineArrival, which means StartClient, StartControlSession and StartStdinSession all need updating. The control and stdin sessions just ignore the argument. OnClientLine forwards the arrival to HandleClientLine. The controller keeps a one-argument HandleClientLine that means "exactly now", so existing callers and tests still work. Overlong lines are recorded as now, not exact.

Tests should check that an explicit arrival earlier than the handling time gives the earlier milliseconds value, and that exactTime follows the arrival's exact flag. The one-argument overload should record exactTime true. An overlong line should record it false.